Every confirmation dialog makes Yes the default button, so pressing Enter or clicking quickly accepts it. For questions where Yes takes a risk, the default should be No, so that a hurried answer keeps the safe choice. Scripted test dialogs should record which button is the default.

Right now the dialog service offers only confirmBox for a Yes/No confirmation. The Qt implementation returns true when QMessageBox gives back Yes, and the comment on the interface says it has Yes and No buttons. In the scripted test double, confirmBox pushes a "confirm" box with its title and text and then pops the next queued answer, returning false when none are queued. Tests cannot see which button Enter would press. I'll add a separate confirmBoxDefaultNo to the interface instead of adding a flag to confirmBox. Callers then state their intent by name, and existing calls stay as they are. Every implementation has to follow: the Qt service passes QMessageBox::No as the default, the failing stub refuses it, and the scripted double records it.

In the scripted double, both methods share the answer queue, so I'll move the queue handling into a private takeConfirmAnswer that both can call. That keeps the empty-queue false in one place. Each recorded confirmation gets a defaultButton field set to "Yes" or "No". The field defaults to empty so that boxes of other kinds are left as they were. For the Qt side, a data-driven test presses Return on the active modal box. It should confirm that confirmBox returns true and confirmBoxDefaultNo returns false.